Reading a text file always sets aside a large buffer up front, even when the file holds only a few lines, as most lyric files do. Small inputs should cost only a little memory. Large inputs should still be read in a few big chunks, and the text read must not change.

Today read_text loops by calling str_reserve for 65536 bytes and then freading up to 65536 bytes into raw, until a read returns nothing. The very first pass already reserves 64 KiB, so a file of a few hundred bytes still pays for that buffer. How str_reserve grows raw probably deserves a look: I assume it makes room for that many bytes past raw.len. I keep the same loop and its end condition, n reaching zero, but let the request grow. It starts at 4096 and doubles after each read while it is still below 65536, so it ends at 65536. A small file then needs only a small buffer. A large one reaches the old chunk size after a few passes, so the number of reads stays low. A fixed small chunk would make large files slow, and sizing from the file's length would not work on streams.

Error handling, ferror and the freeing of raw.p are unchanged. Tests should cover an empty file, files of exactly 4096 bytes and of a little more, and a file well beyond 65536 bytes. In each case the text read back must match the input byte for byte.